Some planner code runs past the project's line width, which makes it hard to read and review. The parser for the planner's option string (e.g. "escape,beam=8,...") is one example. The escaped end cause is also defined in the planner's value scale and reused as the "Escape" goal kind. These should be tidied without changing any behaviour.

In ParsePlan, the table mapping option names to setting fields is packed unevenly. Some lines hold four or five entries, so they run well past the width the rest of the file keeps. I will regroup the entries, mostly three to a line and aligned, and keep every key and target pointer as it is. The "leave" and "lava-weight" entries into s.challenge stay on their own line. A different map or a table-driven struct would be more churn than this deserves. Parsing has to behave exactly as before, so a test should parse one string that sets every option and check that each field gets its value, and that an unknown word is still rejected with a message.

The same cleanup covers a few related spots. planvalue::kEscapedCause is an end cause, not a value on the planner's scale, and the challenge aim also reuses it as the goal kind. I will drop it. Callers will use endcause::kEscaped from world/items.h for end causes, and the challenge aim gets its own kKindEscape goal kind. Both are probably 9, but they should no longer share a name. One menu comment also gets rewrapped to the line width.